Today the source and target views can only open TGA files. Users want to open other common image formats (PNG, BMP and so on) into either view through the same open commands. That way pictures made elsewhere don't have to be converted to TGA first.

Right now LloaD and LloaD2 both call LoadTGA on LocalPath(dlgbox.FileName) to fill CurImage, then refresh the source or target picture. That ties every open to the TGA reader. The open dialog is about to offer other image types alongside tga, so this call site has to accept them too. I'd rather not branch on the extension here in frmMain. Instead I'll route both opens through one workspace-level loader that takes the dialog's file name as given and decides how to read it: TGA as before, anything else through Qt's image reading converted to the picture format the views use. The clipboard paste already needs that same conversion, so sharing it avoids two copies. Once the loader handles it, the TGALS include is no longer needed in this file.

The comment above these functions promises that an unreadable file or exhausted memory leaves the view untouched. The new loader must still throw in those cases rather than half-fill CurImage, so that OpenSource and OpenTarget show the wrong-format message. Tests should open a PNG into both views by each route and check the pixels. They should also check that a broken non-TGA file leaves both views unchanged.